Today no test covers how a label is drawn when its text is wider than its box. A frequency readout such as "24000.0 Hz" in a small font may not fit a narrow label. It should be centred as if it fitted and cut off at the box's edges, so the visible part is the middle of the string. Nothing should spill into the neighbouring area. Without a check in the picture the toolkit writes, a change in centring or clipping could move or smear the text and no one would notice. A test should pin this behaviour down.

The toolkit tests already cover whether each text fits its rectangle, but only in the dump. Nothing checks the pixels when a text does not fit. What I want to know is where the overflow goes. The right result is that the text is centred on the box's middle, as if the box were wide enough, and then cut at the box's edges. Two other outcomes would be wrong: the text starting at the left edge and being cut on the right, or ink spilling past the box.

Predicting exact glyph pixels is fragile, so I compare the label with itself. In a 100 by 40 white frame I put two labels with the same text. One is the narrow box 26..74 on the row 0..15. The other is the full-width box 0..100 on the row 20..35, directly below and with the same centre x of 50. The font, black colour and transparency settings are the same for both. If centring and clipping are right, each pixel of the narrow label inside columns 26 to 73 equals the pixel 20 rows below. Every pixel in the top band outside those columns stays the white read at (0,0). I also count pixels in the top band that differ from white and require more than 50. Otherwise a blank picture would pass.

To read the result I draw the frame into a context and write the window's picture to a PNG in the temporary directory with VTGUIWritePicture. I load that file back with cairo and read 32-bit pixels by stride. I keep the surface's data pointer only while the surface is alive and destroy it at the end. The exact ink threshold is a loose sanity bound, not a measurement.